Every paint creates a DC and usually a few regions, then deletes them at EndPaint. Each of these objects is a new heap allocation. Each one also brings its own region storage and clip computation, and all of that is freed a moment later. Under steady repainting this churns the allocator for no benefit. Objects of the same kind should be recycled from one paint to the next, along with the memory they hold, so that a normal paint cycle settles into allocating little or nothing. Behaviour seen through handles must not change. A reused object must come back indistinguishable from a new one, and stale handles must still fail.

Today RemoveObject resets the slot's shared_ptr, bumps the generation and puts the index on the free list. The object is destroyed right there if nothing else holds it. CreateCompatibleDC, CreateSurfaceDC and NewRegion all call make_shared, so each paint pays for a fresh DcObject with its vectors and Regions, and for fresh RegionObjects. Once the table's reference goes, all of that memory is released. I want the table to keep a small stock of removed DC and region objects and hand them back to the creation paths.

The hook goes in RemoveObject. Instead of resetting the slot, I move the shared_ptr out, update the generation and free list as before, and give the pointer to a helper that keeps it only when it is safe to reuse. That means it is not a stock object and use_count is exactly 1. If someone else still holds a reference, for example a caller in the middle of a FindObject, reusing it would hand out a live object, so in that case I just let it drop. Because of this, DeleteObject, and DeleteDC in the same way, must release their local FindObject result before they call RemoveObject. I scope that lookup in a block so that only the table's reference remains. I cap each stock at a small number that covers the DCs and regions one paint has open at once. Other kinds are not pooled.

A reused DC has to look new. DcObject::Reuse needs to put back every field: memory, fixedTarget, origin, deviceClip, system region, state, saved, damage and the clip cache flags. It has to do this at removal time, so the surface and the selected objects are released immediately rather than held until the next paint. That is also why the optional system region becomes a Region plus a flag: resetting an optional throws away its storage. Regions do not need a reset, because every creator overwrites `region` straight away. Memory only stays kept if the code stops building temporaries. So SurfaceClip needs to work in scratch regions it keeps, and region code should use SetRect, SetRects and an output-parameter Combine. Where CombineRgn's destination aliases a source, it must keep the old copying path.

I reject simply caching make_shared allocations at the allocator level. The point is to keep the inner vectors' capacity, which only reusing the same object gives.

Tests should cover several things. After DeleteObject or DeleteDC, a new DC or region must report defaults: no system region, no clip, default state, empty damage. An old handle must fail FindObject even when its object has been reused. A stock object passed to DeleteObject must survive. A DC that still has a bitmap selected must detach it on deletion. CombineRgn must give the same results when the destination is one of its sources.